When /Update/Start or /Update/Updating refuses or accepts a request, the handler often returns only a code and hands no reply. While a job runs the services are stopped, and the dispatcher then drops the generic reply it would otherwise build. A tool sending cancel or Start never learns the outcome. Every such request should get a reply carrying its code.

Today updateStartUpgradeProc and updateUpdatingProc each end the same way: if the caller passed a reply slot they store out in it, otherwise they delete out. When out is null, as on refusals, on the -103 cancel and on unsupported methods or other job ids, the caller gets nothing and is left to the dispatcher's generic reply. Once the services are stopped, which is always so while a job runs, that generic reply is dropped. I'll add one shared helper next to NewReply. It builds {"Header":{"Code":code}} when out is null and then stores or deletes the result as before. If memory is short it gives null, so the caller sees the same thing it sees now. I'm not reusing NewReply because that adds a Data member, and these replies should not have one.

In updateUpdatingProc, LogReply has to run after the handoff, on *reply, so the log shows what is actually sent. The tests should pin down Header/Code equal to -1 for each unsupported Start mode and for a second Start while a job runs. They should also check -103 for delete, and -1 with no Data member for other methods and other jobs.